The embedded-interpreter tests for tarn compile and pass only on older CPython. They read thread-state and object internals that later versions changed or hid: curexc_value and curexc_traceback, frame fields f_code and f_globals, tb_lineno, the recursion depth counter, and reference counts that immortal objects never change. They also assign through Py_REFCNT and Py_TYPE. As a result the suite does not build or gives wrong answers on 3.9 through 3.12 and later. The tests should build and check the same behaviour on every supported version, so that runtime support for newer interpreters can be verified.

Today the tests poke straight into CPython structures. They compare ts->curexc_value and ts->curexc_traceback after restore and fetch, they read frame->f_code, frame->f_globals and entry->tb_lineno from traceback entries, and they assign through Py_REFCNT(&bare) and Py_TYPE(&bare). Each of these assumptions breaks somewhere along the version range. From 3.12 the thread state keeps a single current_exception object that owns its traceback. From 3.11 frames are opaque and tb_lineno is computed lazily. The macros stopped being lvalues. Some objects became immortal, and the recursion counter moved from recursion_depth to recursion_remaining and then to c_recursion_remaining.

I don't want version guards scattered through every test body. Instead I'll put small accessors in the shared test helper, next to pending_error. raised_value and raised_traceback pick between curexc_* and current_exception, and the traceback is read off the PyBaseExceptionObject. frame_code and frame_globals use PyFrame_GetCode and PyFrame_GetGlobals where those exist. Both return new references, so I drop the reference straight away and rely on the frame to keep the objects alive; that keeps the borrowed-pointer interface the tests already expect. For tb_lineno I go through the "tb_lineno" attribute rather than the struct field, because on newer versions the field can hold a sentinel until someone asks for the line. I return -2 if the lookup fails so a failure can't be mistaken for a real line. gc_is_tracked switches from _PyObject_GC_IS_TRACKED to PyObject_GC_IsTracked at 3.9. is_immortal is false before 3.12. weakref_target calls the weak reference instead of reading its fields.

raised_value_for covers a subtle point. Before 3.12, PyErr_SetObject leaves the raw text as the value, unnormalised. From 3.12 it builds an exception instance. So the value a test expects to see must be constructed the same way the interpreter will construct it, or the identity comparisons fail. The helper takes the type for that reason and ignores it on older versions.

AtRecursionLimit puts the thread at its recursion limit so a test can check the next guarded call is refused, then puts the counter back. Before 3.11 it sets recursion_depth to Py_GetRecursionLimit(). On 3.11 it sets recursion_remaining to -1, which leaves no room whichever comparison the guard makes. On 3.12 and later it sets c_recursion_remaining to -1. Before 3.9 the destructor also clears overflowed, so the flag doesn't leak into later tests. count() exposes the raw counter so a test can check that tarn's guard leaves it balanced.

The test files that use these need updating too. The traceback tests should check the line through both tb_lineno and PyFrame_GetLineNumber. They should compare co_code, read as an attribute, against the body the runtime emits, since newer frames read their line from bytecode. The fetch/restore test needs a real traceback, taken from evaluating "1/0", because from 3.12 the traceback is attached to the exception object and a list standing in for it won't do. Reference-count expectations should go through count_after_release so immortal types don't break them.